The UTF-16 printf-style formatter in the Windows platform layer cuts off numbers that format wider than its internal buffer. If a numeric, floating-point or pointer conversion produces 512 characters or more, because of a large width or precision or just a very long %f value, only the first part is appended and the rest is silently dropped. The call still reports success. The output should always contain the whole conversion, exactly as the C library's narrow printf would produce it with the same flags, width and precision. Silent truncation corrupts messages and makes mismatches hard to spot.

Today vformatU16 builds a narrow printf spec from the parsed flags, width and precision, then appends the conversion letter plus any length modifier. It snprintf's each integer, unsigned, floating and pointer argument into a fixed 512-byte stack buffer, and after the switch it copies the result into the u16string through appendNarrow. When n is negative it sets ok to false. Otherwise it copies min(n, sizeof buf - 1) bytes. So a conversion that needs 512 characters or more is quietly clipped to 511. snprintf returns the full length it wanted, but that value is only used to clamp the copy, never to recover the rest of the text.

The cause is that a fixed buffer was treated as enough for any number. That is false as soon as a caller passes a large width such as %600d, a large precision, or formats a huge long double with %Lf, which can run to thousands of digits. I want the output to hold the whole conversion.

I'll put the printing into a small template, appendPrinted. It takes the output string, the finished spec and the value. It tries the 512-byte stack buffer first, so the common case stays allocation-free. If the returned length is at least the buffer size, it allocates a std::string of n + 1 and prints again. It checks that the second call returns the same n; if not, it reports failure rather than appending something inconsistent. A negative return from the first call also fails. The bytes are widened to char16_t one by one as before. That is fine because printf output for these conversions is ASCII in the C locale, though I haven't checked which locale is active.

One option is to keep the shared buffer and shared post-switch append but grow the buffer there. That would need the va_arg value available after the switch, and each case reads a different type: long long, unsigned long long, double, long double or void*. A template called inside each case keeps the value and its type together. So each case now sets ok from the call and continues, and the common tail after the switch goes away, along with the buf and n locals. The %c, %s and default branches already continue, so the end of the loop needs no other code. The `<string>` include is added because std::string is now used directly.

Edge cases: n of exactly 511 still fits, since the check is n >= sizeof buf. n of exactly 512 goes down the second path. The value is passed by copy, so printing twice reads the same argument and the va_list is not consumed again. If the second snprintf's result differed, we return false instead of writing a partial result. The earlier rule that a negative snprintf result sets ok to false still holds.

Tests should pin down several cases. A %600d of a small number should yield 600 characters. A %.600f of some value should match the narrow snprintf's output exactly. A conversion of exactly 511 and exactly 512 characters should each come out whole. Pointer formatting with a wide width should print the full address. Ordinary short conversions should come out unchanged, and the call should still return true for each of these cases.